The built-in icon set has no drawings for "undo" and "redo", so anything that asks for those icons by name gets nothing back and the buttons end up blank or fall back to text. Please add matching undo and redo icons in the same ink style as the other icons. Redo should be the mirror image of undo, so the pair looks consistent on a toolbar.

Right now `Draw` walks a chain of `is(...)` checks for names like the clipboard-style icon, "previous-month"/"next-month" and "today". Its comment says it returns false when there is no such icon, so a request for "undo" or "redo" probably just reports failure. The month arrows already show the pattern I want: one helper, `Arrow`, takes a direction flag, and one branch covers both names, with `is("next-month")` choosing the direction. I'll do the same with a new helper that draws a curved arrow bending back, and pass `is("redo")` as the forward flag. That way both icons share one shape and can't drift apart.

For the mirroring, I don't want to flip the painter's transform, since that could also flip pen details. Instead I'll reflect the x coordinates about 24 with a small lambda, `24 + d*(at-24)`, where d is -1 for forward. Because x = 24 maps to itself, the centre is probably 24 on a 48-wide canvas, matching `QPointF(24, 24)` in the month branch. The curve is a stroked path using `kInk`, width 5, round caps and no brush. The head is a filled closed triangle drawn with no pen, so its tip stays sharp. The helper sets the pen and brush itself rather than relying on earlier state. A test should check that `Draw` returns true for "undo" and "redo", and that the redo image equals the undo image mirrored horizontally.